The shutdown step table is harder to read than it should be. The comment on the Kenwood VFO A step kind says it sends both FR0; and, after a pause, FT0;. But a separate kind for the transmit VFO sits right below it with no comment, so the two descriptions disagree. Also, the "$1*R0\r" constant has a manufacturer-style name, while its neighbour "H0\r" is named for its purpose. I want accurate comments and consistent names, with no change to the bytes any radio receives.

Kind::KenwoodVfoA carries a comment saying it sends FR0; and then, after a pause, FT0;. Yet Kind::KenwoodTxVfoA exists as its own entry with no comment at all. That reads as though the FT0; half moved into its own kind and the old comment was never trimmed. Before I rewrite the comment, I still need to check how the step executor handles these two kinds, and whether the pause now comes from the row's step sequence. Assuming it does, the accurate comments are FR0; for KenwoodVfoA and FT0; for KenwoodTxVfoA.

The constant kRacalR0 holds bytes("$1*R0\r"), and the RX330, RX331 and RX340 row uses it. Right above it, kRemoteOffH0 is named after what it does, not after a maker. Renaming kRacalR0 to kRemoteOffR0 follows that pattern, and those radios may not all be Racal designs anyway. I prefer a rename over folding the bytes inline. A named constant keeps the row readable and leaves room for other rows to share it later.

Both edits are meant to change no behaviour. The step contents stay byte-for-byte the same, and only the identifier and comments move. I still need to search the rest of the project for any other use of kRacalR0 so the build keeps working. A test should confirm that the shutdown sequence for DB_RX330, DB_RX331 and DB_RX340 still emits exactly "$1*R0\r". It should also confirm that the Kenwood rows still emit FR0; and FT0; in the same order and with the same timing as before.